When a member changes their profile and the server's reply names no valid silks design (a number outside the strip, or no number), the member goes back to their old design, not the one they just sent. They may also be told the reply could not be read, although the change went through. The design sent should stand, and the member should hear only that the change was made.

Today ProfileChanged calls TakeSilksDesign(status, m.UserSilk) directly. A status outside the forty designs leaves m.UserSilk at whatever the member had before. That no longer matches the window's VSCShirt, or what the stable draws or a practice join sends. A broken field there probably also counts as a fault of the reply, which brings up the transfer-fault box even though the server accepted the change. The design sent is not kept anywhere the reply handler can reach, because ProfileChange holds only the name and password.

I'll add the silk to ProfileChange in frmUserInfo::Request and send that same value, so the reply applies what was actually sent. In the handler I first take sent.Silk when IsSilksDesign accepts it. Then I read the status inside ShownOnly, so a bad or missing design field only leaves the sent design in place and is not reported. I keep TakeSilksDesign so a valid design in the reply still wins. The profile test should cover "99", "-1", "", "0" and "41", which keep the sent design, and "40" and "1", which are taken. It should also check that the member is told once and never sees the transfer fault.